The summer-and-winter rules tests misstate how snow behaves. The winter test claims a shaken letter drops by its whole top speed in its first frame, when the rule is a steady downward push of four tenths a frame that the top speed only caps. The file also repeats a whirlwind check that the autumn tests already cover more precisely. The rules tests should state the real rules, once each.

Today `AShakenLetterFallsAtItsTopSpeed` sets `shaken`, calls `update()` once and expects `position.y` to equal `-maxSpeed`. That reads as "a shaken letter jumps straight to its top speed", which is not the rule I want pinned. A shaken letter is pushed down 0.4 a frame, and `maxSpeed` only limits that. The scene gives a shaken letter a large top speed, so the push is never cut there. I'll set `maxSpeed = 13` in the test, as the scene does, so the cap cannot interfere, and expect exactly -0.4 after one update. I also want a better name for the test. I should still check that `SnowLetter::update` really applies 0.4 before capping. If it doesn't, it needs fixing alongside this test.

The autumn case `TheEyeBlowsOutwardAndUpward` checks only the signs of the force at the eye. The whirlwind test in the autumn suite probes the same point and will now also assert `f.x > 0` along with the 16-to-1 ratio. So this copy adds nothing. I'll delete it and drop the whirlwind include it was the only user of.